The GUI program refuses to start when it gets standard Qt/X11 toolkit arguments beyond the few it already accepts. The most visible case is a session manager restoring it with -session, but -geometry, -name, -font, -sync or -qmljsdebugger fail the same way. All options the toolkit understands should be accepted silently and kept out of --help, so that restored sessions and launchers with such arguments work.

ReadCommandLine builds a QCommandLineParser with -h/--help and -v/--version. It also lists a few toolkit options as hidden, value-taking options so that parse() does not reject them: platform, display, style, stylesheet, the qwindow* trio, platformtheme and plugin. The only hidden flag is reverse. Any other argument that Qt itself consumes, such as -session from a session manager restart, makes parse() fail, and the program ends with a usage error instead of starting. The fix is to widen both lists. The value-taking set gains platformpluginpath, session, geometry, title, name, visual, ncols, cmap, im, inputstyle, fn/font, bg/background, fg/foreground, btn/button and qmljsdebugger. The flag set gains sync, nograb, dograb, widgetcount and testability. I turn the single reverse declaration into a loop like the existing one, so both groups are declared the same way.

The split between value and flag matters. If a flag like -sync is declared as taking a value, the parser would swallow the next argument, possibly the file the user wants to open. If a valued option is declared as a flag, its value becomes a stray positional argument and trips the "more than one positional" check. A test should start the parser with -session, with -sync followed by a file, and with -font followed by a name plus a file. It should confirm the positional file survives each time and that none of these names shows up in --help output.